The DIB calls (SetDIBitsToDevice, StretchDIBits, CreateDIBSection, GetDIBits) fail silently. When one returns 0 or a null bitmap, GetLastError still holds whatever an earlier call left there, so a caller cannot tell a dead or lost DC from a bad header, an unsupported usage or an out-of-range rectangle. The rest of the GDI layer is being changed to report why a call failed, per thread. These four calls should do the same: ERROR_INVALID_HANDLE for a handle that is not usable, and ERROR_INVALID_PARAMETER for arguments they refuse. That lets code that retries on a lost surface, and the tests, tell the two cases apart.

Today every failure path in these four functions simply returns 0 or nullptr. SetDIBitsToDevice and StretchDIBits test the argument checks and GdiResolveDc in one combined condition. CreateDIBSection rejects a non-RGB usage, a section or offset, a bad header, or a bit count below 8. GetDIBits rejects a missing bitmap, a missing info or wrong usage, a short header, a bit count below 16, a failed BandRows, and an empty overlap between the DIB and the bitmap. None of these leaves a reason behind, so GetLastError after a failure means nothing.

The shared header now documents the contract and offers GdiFail, which calls SetLastError and hands back the failure value. GdiResolveDc now records ERROR_INVALID_HANDLE itself, both for a DC that is not live and for a DC whose DirectDraw surface is lost. That settles how I handle the DC here. I must not fold GdiResolveDc into the same condition as the argument checks and then wrap the whole condition in GdiFail(ERROR_INVALID_PARAMETER), because that would overwrite the handle error with a parameter error. So I split it out. All argument checks go first and report ERROR_INVALID_PARAMETER. GdiResolveDc then gets its own line, and on failure the call returns 0 without touching the error it already set.

Putting the argument checks first is a deliberate order: a call with both bad arguments and a bad DC reports the bad arguments. It also means the arguments are checked before the DC is resolved, which costs nothing since none of those checks needs the DC. In StretchDIBits the IsRectInside test on the source rectangle only needs the parsed header. It moves above the DC resolution and becomes a parameter error too, and the size and sign checks on both rectangles merge into the first condition.

GetDIBits is different: its handle is the bitmap, not the DC, which it ignores. A null BitmapOf result therefore becomes ERROR_INVALID_HANDLE. A missing info or a usage other than DIB_RGB_COLORS becomes ERROR_INVALID_PARAMETER, checked after the handle. The header-only branch's short biSize, the ParseHeader, bit count and BandRows checks, and the case where no rows or columns overlap all become ERROR_INVALID_PARAMETER. Reporting the empty overlap as a parameter error is a judgement call, but the caller did ask for rows the bitmap does not have, so it fits. I can fold ParseHeader and BandRows into one condition once firstRow and rows are declared above it.

In CreateDIBSection the refusal becomes GdiFail<HBITMAP>, with an explicit type because nullptr alone would deduce the wrong type. The later GdiNewBitmap failure still returns nullptr plainly. I need to check whether GdiNewBitmap sets an error of its own, or whether that path should report memory exhaustion. I leave it as it is for now rather than guess. Success paths do not clear the error; that matches how last-error usually behaves, and the other GDI calls being changed alongside these do not clear it either.

Tests should reset the error with SetLastError(ERROR_SUCCESS) and then check the code after each kind of failure. They should cover a bad header or wrong usage in each call giving ERROR_INVALID_PARAMETER, and an out-of-image source rectangle in StretchDIBits doing the same. A dead DC, or a surface DC after MarkAllSurfacesLost, should give ERROR_INVALID_HANDLE, and so should a bogus HBITMAP passed to GetDIBits. A case that passes both bad arguments and a bad DC should pin down that the parameter error wins.